When a size is edited on the value page, the test only checks that the displayed area stays stale until the button is pressed. Nothing checks that the in-memory section was actually recomputed right after the edit. I want the test to verify the recomputed area directly, so a regression where the edit fails to update the shape is caught.

This test edits cell 2 of the value column to 0.4. It then asserts that the area cell still shows the old "0.0047", because the value cells only refresh when the button is pressed. After that it clicks IDOK and reads back what was saved. That leaves a gap. The test covers what is displayed and what is written, but not the in-memory state between the two. A bug that skips the recompute but still writes something plausible could slip through.

I plan to cast the user driver's dialog to CCMSectItemDlg, get the value tab's page, and read GetSect().Part1.BaseA.Stiff.Area. For a two-flange shape the expected value is 2 × 0.15 × 0.009 + (0.4 − 0.018) × 0.0065, which is 0.005183. I'll compare with a tight EXPECT_NEAR, since this is exact arithmetic and not a rounded display string. A comment will carry the formula so the number reads clearly. I still need to confirm that GetPage and GetSect are reachable from the test.